Fiscal documents (NFC-e and NF-e DANFE, SAT extracts) are now printed on the till's serial printer. Before each document, whatever is still waiting on the line from an earlier job can mix into the new one, and some printers need a DTR drop to resynchronise. The port layer should be able to reset a serial printer line before a document, report each step as it is done, and name the step that failed.

The port layer can already write to a mapped port, and through write_serial to a serial line with a timeout. Nothing gets a line back to a clean state first. I'll add reset_serial next to write_serial. It resolves the device through device_of, opens it with open_port, flushes both directions with tcflush(TCIOFLUSH), clears DTR with TIOCMBIC, pauses for dropMs through clock::pause_ms and raises DTR again with TIOCMBIS. After each step it calls the step callback with the port name and what was done, so the caller can log progress. A network target, or an fd that isatty rejects (capture file, pipe), has no line to reset. In that case it returns false with no step reported, rather than throwing, because capture-file setups are normal. On any failure the fd is closed before fail() so it doesn't leak, and the message names the step. The header gains the declaration and <functional>.

Tests should check three things. A regular capture file in the map returns false and the callback is never called. A missing or unopenable device raises imp::Error. On a real or pseudo terminal, the three step messages arrive in order. A pty is probably the easiest way to cover that last case, though whether DTR ioctls succeed on a pty needs a look.